When a graph is not live, the liveness check prints "Network not live!!" and a cycle on standard output. Tools that write an EGL or a sequence to standard output then get this text mixed into their output. The report should go to standard error for those tools.

Today topological_analysis prints its not-live message with printf, and print_cycle runs with its default stream, so both go to stdout. That is fine for a tool whose stdout is only a report. The rewriter and the translator are different: they still emit their model text when the graph is not live, and the report lands in the middle of it, so the output can no longer be read back as input. I'll give topological_analysis a FILE* report parameter and send the message and the cycle through it. print_cycle already accepts a stream.

The parameter defaults to stdout, so callers that pass nothing print exactly as before. Only the rewriter's two calls pass stderr. MP_Tables calls the analysis itself, so it needs to store the stream. The translator should set it to stderr. The Debug dump of the adjacency matrix still uses printf, and I'll leave it alone. A test should run a non-live graph through the rewriter and check that stdout holds only the EGL and that "Network not live!!" with the cycle appears on stderr.